When a run of the main scheduling loop fails to converge, it can sit for the whole iteration limit cycling among a few restarts. A fresh attempt with a new day layout usually succeeds within a few dozen iterations. I want failing attempts cut short early and retried, with the allowance growing between tries. A stop pressed at any moment, including during preparation, must still be honoured.

Today each run of the main loop gets the full Предельное_количество_итераций(K). The stop flag is documented as polled once an iteration. When an attempt gets stuck, it grinds through that whole budget before anything changes. Lay the days off anew and the next try typically finishes quickly. So I want the caller to give each run a budget: a `предел` field on Входы_главного_цикла, where 0 keeps today's behaviour of using the full limit. I also want a helper Предел_итераций_попытки(K, попытка). It grants K² to the first attempt and doubles with each further attempt, capped at the limit, so from attempt 7 on the attempt gets the whole limit. I prefer this to a fixed small cap because hard inputs still eventually get the full budget.

With retries in play, a stop can arrive between attempts or during preparation. So the flag is also polled once a repetition of the preparation. The calculation clears it when it starts, so a stale press doesn't end the next run and a fresh one always counts. The loop must treat `предел` as capped by the limit. Callers in the model need a look, because they now have to loop over attempts, and the per-class shortage message is changing alongside. Tests should pin: attempt 1 gives K²; doubling; capped at the limit from attempt 7; 0 meaning the full limit; and a stop during preparation is honoured.